The carving code does not match the project's agreed formatting. Short functions such as the little-/big-endian integer readers sit on a single line, one-statement loop bodies share a line with their loop header, a template header is split from its function, and some statements wrap at a different width than the rest of the tree. Running the formatter over these files therefore produces churn, and that noise makes real changes harder to review. The carving reader, the format walkers, the FAT/NTFS carving passes, the test helpers and the benchmark should all come out of the formatter unchanged, with behaviour exactly as it is today.

In `CarveReader` the six accessors `U16LE` through `U64BE` are each written on one line, each forwarding to `ReadInt<T, Big>`. The loop in `Load` that halves `n` until `m_source.ReadAt` succeeds also sits on one line. `ReadInt` has its `template <typename T, bool Big>` on a separate line from the signature. None of this is wrong, but it disagrees with the style the formatter applies. That style puts function bodies and single-statement loop bodies on their own lines, keeps a short template header on the same line as its declaration, and rewraps long expressions at a fixed column.

I want to apply the formatter itself rather than touch these spots by hand. The same patterns turn up across the carving code. The ZIP walker's long chain of `U32LE`/`U16LE` checks wraps differently from the formatter's choice, and so does the ZIP64 `skip` computation. The `Claims` constructor has the same issue, as do the single-line `while` loops that extend unclaimed runs and the single-line `for` loops that mark claimed clusters in the FAT and NTFS passes. In the test helpers, `Put` is one line and a `Crc32` call breaks early. The trailing comments on the TIFF `entry` calls are over-aligned, and the benchmark has one-line functions plus a `BENCHMARK` chain that runs past the limit. Fixing only this file would leave the others failing the same check, so every affected file gets formatted together.

The only risk is a change in meaning. I need to confirm that the halving loop still guards exactly `n /= 2` under the same condition, with the `n == 0` failure path after it untouched. Each accessor must keep its template arguments, since swapping a `false` for a `true` would silently flip endianness. Every rewrapped boolean chain must keep its short-circuit order and operands. Comment-only realignment in the TIFF test helper must not move any argument.

No new test is needed, because behaviour must stay the same. The existing carving tests and benchmarks should build and pass exactly as before. A formatter check run over these files should then report nothing to change, which is what stops the drift from coming back.